Opening an "MSSQL" connection does not reliably reach the SQL Server that the configuration names. Host, database, port, user and password are kept as separate fields, but nothing turns them into what the SQL Server ODBC driver expects. There is also no way to choose an ODBC driver other than the machine's default. Separately, opening a connection currently leaves a transaction open on the server. The monitor needs an opening that holds nothing. We want SQL Server connections built from the configured fields, going to the right host and port, and openings that start no transaction.

Today the connection maps "MSSQL" to QODBC, but I see nothing that turns host, port, database, user and password into an ODBC connection string for it. The database text is probably handed over in a form the driver cannot use as a SQL Server target. The transaction options also default to AutoStart = true. Because of that, even an ODBC data source opened through "Provider=MSDASQL.1;...;Data Source=NAME" comes up with InTransaction() true. The existing test asserts exactly that, and it is the behaviour I want gone: opening starts nothing, the first statement starts a transaction, and FinalizaTransacao ends it.

For SQL Server I will build a full ODBC connection string from the properties, in a small static function on ConexaoQt: TextoConexaoMssql(params, driver). It takes the driver's parameter list and the chosen ODBC driver name, so it can be tested without a server. The other option is to require a DSN for every SQL Server. I reject that because it duplicates in odbc.ini what the configuration already holds, and the port and credentials would drift from it.

The string starts with DRIVER={...}. An empty driver name means FreeTDS, and a new DriverOdbc field on the connection lets a site name another driver registered in odbcinst.ini. Next come SERVER, then PORT, with 1433 when no port is given. DATABASE, UID and PWD appear only when they are non-empty; "Database=" with nothing after it is dropped. The edge cases are in the quoting. A value with a semicolon or braces, or with leading or trailing spaces, has to be wrapped in braces, and a closing brace inside has to be doubled. So "e;rp" becomes "{e;rp}", "s{a}" becomes "{s{a}}}", and " x=y " keeps its spaces inside braces. Otherwise a password like "x;y" would cut the string and feed the rest to the driver as a separate attribute. A table-driven test with SCOPED_TRACE pins these cases down, along with the default port and the alternative driver name.

The harder thing to prove is that the string actually reaches the network at the configured host and port, and no SQL Server is available where the tests run. So I open a QTcpServer on loopback with port 0 in a separate thread and pass the chosen port back through a promise. The test sets "127.0.0.1:erp" as the database text, which exercises the host:database split. It also sets Port and a password containing a semicolon. The listener reads the first packet and aborts the socket. Open must then throw an EDatabaseError whose message names FreeTDS, the connection must not stay connected, and the first byte must be 0x12, the TDS pre-login type. That byte shows the driver spoke TDS to our port rather than failing before it connected. The listener must set both promises even if listen fails, so the test never hangs. Its waits are bounded at 30 and 10 seconds.

The same test then sets DriverOdbc to a name that does not exist and checks that the error mentions it. That confirms the field really chooses the driver and is not silently ignored.

Elsewhere, the connection class loses TxOptions, StartTransaction, Commit and Rollback in favour of the retaining model described in its header, so their callers still need a look. The ODBC opening test changes its expectation to InTransaction() false. The table test that checks nothing stays held on the server after opening depends on the same transaction change.